When a preview can't produce a result, the user gets no useful explanation. In Standard mode a missing unpacked folder ends quietly as if it had worked, with the waiting page left in the browser. An unopenable document or a failed rendition just shows "aborted". In Advanced mode a failed open says nothing in the log, and a failed repack is still reported as completed. Leftovers from an earlier run in the work folder can also mix into a new one. Each failed preview should say so plainly and give the reason, and each run should start from clean folders.

Today the Standard preview thread has three ways to fail. If the input's subfolder is empty or missing, the whole extraction block is skipped. The thread then falls through to the normal ending: it waits for the waiting page, deletes the work folder and returns 1. The user sees a waiting page that never turns into anything. If the document cannot be opened, or the rendered page is not whole, the thread shows the finished state and waits for the waiting page to load. It then deletes the temp folder and sets the status to kAbortedText, with no reason anywhere. The Advanced thread sets the aborted status on an open failure but logs nothing. It also ignores the return of DocXml::ZipFolder and always reports kPreviewCompletedText.

The save steps elsewhere now return a result carrying a reason instead of a bool. They also have helpers such as InputFolderMissing, DocumentNotOpened, CannotWriteTo and kReasonNoMemory, and an AbortedMessage that turns a result into text. I want the preview to use the same vocabulary, so that a failed preview and a failed save explain themselves the same way. For Standard mode the natural place to explain is the browser itself. It already holds the waiting page, so I replace it with a page that names the file and the reason. I add a Navigate overload that takes a QUrl, because that page is probably not a local file. The path version simply forwards to it. All three Standard failure exits go through one EndStandardAborted helper. It resets the bar, navigates, waits for the load, deletes the temp folder, sets the aborted status and ends the run. The navigation and wait must come before the folder goes, or the waiting page could still be reading from it.

I split the old rendered() lambda so the reason can be told apart. An open failure gives DocumentNotOpened. A write failure asks the engine whether memory ran out, and otherwise blames the input folder as unwritable. Before resetting the engine on a write failure, I clear it and close its m_file, so nothing in the work folder is held open when it is deleted. A missing input folder becomes an aborted exit returning 0 rather than a quiet success. That also lets me drop the WaitForLoad at the normal end, which existed only for that case.

In Advanced mode I keep the package path and check two things: ZipFolder returned nonzero, and the package exists as a regular file. I use std::filesystem with an error_code so a stat failure cannot throw inside the thread. If either check fails, the log says the rebuilt folder could not be written.

Folder creation is duplicated between this file and the save steps, each with its own withSlash. I move it into one shared MakeSalvageFolders that also empties both folders. Reusing a work folder must not let images or an old document.xml from an earlier input be found again. The places that cleared m_bProcessRunning directly now call EndRun, as the save dialog does. It probably does more than clear the flag, which I should confirm.

Tests should cover several cases. A Standard preview with no input folder must return 0 and show the aborted page with the missing-folder reason, not the waiting page. An unopenable document must show the not-opened reason. A write failure must name memory or the folder correctly. A stale file placed in the work subfolder must be gone before extraction. A forced zip failure in Advanced mode must log an aborted message instead of the completed text.